The list view prunes its rows in two places: when records are removed by a predicate and when the item filter is re-checked. Each has its own hand-written loop that keeps the surviving rows in order and tells the deletion callback about every row that goes. The two copies must agree on order, on callback timing and on the empty-callback check, and they can drift apart. I want one shared way of pruning rows so both paths behave the same. The visible behaviour of removing records and re-filtering must not change.

Today `RemoveWhere` and `CheckFilter` each build a `kept` vector the size of `FRows`, move the surviving rows into it in order, and call `OnDeletion` on each dropped row's `Data` when the callback is set. Then they assign `kept` back to `FRows`. The only real difference is the test for keeping a row: not in the `gone` set in one, and passing `ItemFilter` (or there being no filter) in the other. `CheckFilter` also fills `shown` inside the same loop. That side job is the only thing stopping a plain shared helper.

I'll put a small template in the anonymous namespace. It takes the row container, the deletion callback and a keep predicate on the record pointer. It is templated on the container and predicate so lambdas pass straight through. In `CheckFilter` I'll build `shown` afterwards from the surviving `FRows`. Those are exactly the rows that passed, so the set is the same as before, at the cost of a second cheap walk. I prefer that to giving the helper a "kept" hook, which would only serve one caller. `ItemFilter` is still called once per existing row. A dropped row's callback still fires before `RemoveWhere` erases the owned items, which the existing comment depends on. The helper names the callback type as `TListView::TRowDeleted`. The header needs a look to confirm that alias exists and matches `OnDeletion`'s type; if it doesn't, it has to be added.

Tests should pin down several things for both paths:
- surviving rows keep their relative order;
- `OnDeletion` fires exactly once per dropped row, in row order;
- nothing breaks when `OnDeletion` is empty;
- with no `ItemFilter`, every row is kept;
- in `CheckFilter`, records that newly pass are appended after the kept rows in collection order, and none are duplicated.